When the database sits behind a network that silently drops all traffic, instead of refusing connections, the game server's database workers hang on their connections for as long as TCP takes to notice, which can be minutes. During that time commands go unanswered instead of failing promptly. A statement stuck behind another session's lock can also wait without limit. The server should notice a dead database within seconds, answer affected commands with Fail, keep its web pages working, and stop waiting on blocked statements after a reasonable time.

Right now PostgresStorage::connect gives libpq only application_name, connect_timeout of 5 and the URL as dbname, with expand_dbname set so the URL's own settings override these defaults. That connect_timeout covers only establishing the connection. Once a connection is up and the network goes silent, a query in flight waits on a socket that receives no answer and no reset, so the worker stays blocked until the kernel's default TCP timers expire. A lock wait on the server side has a similar effect: with statement_timeout at 0 the statement never ends.

I want to add keepalives_idle 5, keepalives_interval 2, keepalives_count 3 and tcp_user_timeout 10000 to the same defaults arrays. Putting them ahead of dbname keeps the rule that the URL wins, so an operator can still tune them. tcp_user_timeout is the part that handles data sent but never acknowledged, where keepalives alone would not help. For statement_timeout I use the same conditional set_config pattern as synchronous_commit: set it to 10s only when current_setting reports '0'. That respects a limit the database or role already configures, and because set_config takes false it applies for the whole session. The game probably stops waiting for an answer before 10s anyway, so this mainly frees the connection.

A test should drop the database during the outage and confirm that commands return Fail and the web API returns 503, then after a restart return Success and 200. That makes the test helper fetch shared instead of private to the web-page tests, and the outage test needs the server started with --http 0.